When waveform display is turned on, a streamed sound on the timeline should show its waveform, read from the sound's waveform file. It should not show only the text label. Today the row gives no picture of the audio, so users cannot line frames up with beats or speech.

The waveform should scale to the project frame rate and the frame width, and should start at the first visible frame. The label should still appear whenever no waveform can be drawn: the sound does not want one, the frame rate is not positive, or the waveform file is missing or was never made.

The sound layer row is drawn by LayerRow::DispRow. The row context already carries blWaveDisp and ProjectFPS. The sound's property data carries a format, a sample rate, a waveform file number and a blWavRead flag. mdlMain can resolve a file number to a path through WaveFilePath under a configurable folder. As I understand the row, it draws the sound's text for a streamed sound and never uses the waveform file. I still need to check the exact text path in DispRow so the fallback stays as it is.

I want to put the drawing in its own function, LayerRow::DrawSoundWave. It takes the layer, the timeline surface, the symbol, the clsObjSound, the first visible frame, the width and the row context, and returns whether it drew. DispRow calls it for a streamed sound when blWaveDisp is set, and draws the text only when it returns false. Because the function returns a result, a test can check the refusal cases directly, and the drawing does not have to sit inline inside DispRow.

The mapping works like this. For the uncompressed format the file holds every sample as one byte. So the samples per pixel column are the sample rate divided by ProjectFPS times the frame width. At 12 fps and 8 pixels, 96 samples a second gives one byte per column and 192 gives two. A byte maps to a vertical position inside the row: 255 at Top+1, 128 at the middle, 0 at the bottom, which is Top+17 for a row at Top 26. Within a column I draw a blue stroke from the largest sample to the smallest. Each column's stroke also joins on from where the last one ended, so single-sample columns still form a continuous line.

When the sound begins left of the view, I skip the hidden columns' samples. That is (first visible frame minus the sound's start frame) times the width times the samples per pixel. Starting from frame 3 with 8-pixel frames therefore skips 16 bytes.

Several edge cases need care. A ProjectFPS of zero or below would divide by zero or go backwards, so the function returns false before it reads anything. It also refuses when blWavRead is false, when WavFileNum is 0, and when the file for the number does not open. In all those cases the caller draws the text. When the file runs out partway along the row, drawing simply stops. That still counts as drawn, so no text appears after the last sample. I must not let a short read fall back to text.

The tests build a fixture with a temporary wave folder. They write the bytes with WriteFileBytes, set format 3, a rate and file number 7, and put a StreamStart sound on frames 1 to 40. One test pins the byte-to-row mapping column by column, and checks that nothing blue and no window text appear past the six bytes. A second checks the largest-to-smallest stroke at two samples per column. A third checks the skip of hidden samples when drawing from frame 3. A table-driven test covers the refusals: blWavRead off, fps of 0 and of -12, a missing file number 8, and number 0. For each, DrawSoundWave must return false, no blue may appear, and window-text pixels must appear. The fixture resets the wave folder when it is torn down so other tests are not affected.